Joining many lines of a code module into one string, or writing a component's code out to a file, builds a new string for every line. Over long modules that is a lot of avoidable allocation. Walks over many lines should reuse one buffer and give the same text.

Today `Lines` and `componentFileBytes` call `stringAt` for each line, and it returns a fresh `QString`. For an edited line that is a copy from `m_edited`. For a stored line it decodes the slice of `m_bytes` through `vb::decode1252` into a new string. Either way each iteration pays for a string it uses once and then throws away. The fix is a companion to `stringAt` that writes into a caller-owned `QString`. It assigns the edited text, or decodes straight into `out` through a `decode1252` overload that takes an output string. That overload probably needs adding or checking, and it has to reuse the capacity of `out` instead of reallocating.

`stringAt` stays as it is for single-line callers, including the `firstLine == last` shortcut in `Lines`. Both loops keep a single `line`/`text` buffer outside the loop. A test should check that `Lines` over several lines matches per-line `stringAt` joined with CRLF. It should mix edited and unedited lines, including a longer line followed by a shorter one, so stale leftover text in the buffer would show up. The file output should stay byte-for-byte the same.